Today the programmer's read and write are one-shot operations with no safety net. A complete read isn't kept anywhere, so if the user later overwrites the document the radio's original contents are gone. A write is never checked against what the radio actually stored. And programming a batch of radios with the same channel plan means repeating Read/Write by hand for each one, with no record of which radios succeeded.

We want three things:
- Every complete read kept as a backup, with a way to open the backup folder.
- An optional verify after write that reports any difference in channel terms.
- A batch write mode that writes the current document into radio after radio, optionally backing each one up first, keeps a running count, and logs each radio.

The verify and backup choices should be remembered between runs.

Right now `startTransfer` opens the port and builds a single `TransferJob`, reading or writing depending on `m_write`. `finish` then closes the progress window outright. It takes the image into the document only after a complete read, and warns only when a write ended partway. Because the whole flow is one job, there is nowhere to chain a read after a write, or a read before one. `ProgressWindow` also has no state for check boxes or a running count.

I'll turn Start into a short plan of steps held in a deque: Read, Write, BackupRead, VerifyRead.
- A plain read is the single step Read.
- A plain write is Write, then VerifyRead when verify is ticked.
- A clone radio is an optional BackupRead, then Write, then the optional VerifyRead.

A new `startStep` opens the port and starts the job for the front step. `finish` pops that step, acts on its result, and if the step completed and more remain, starts the next one. I prefer this over giving `TransferJob` compound modes: the worker stays a single-direction transfer, and the sequencing stays on the face's thread, where prompts and backups belong.

The image being written must stay fixed for the whole plan. I'll keep it in `m_sent`:
- For a plain write it is the encoded form, encoded once at Start as before.
- For a clone it is the master captured when the run begins.

VerifyRead then compares the radio's image against `m_sent` via `verifyDifferences`, so the check doesn't depend on the document. A verify read must not replace the document either, so only Step::Read calls `takeImage`. Both Read and BackupRead call `backUp`. If storing the backup fails, the user is told, but the read still counts.

The clone run lives in an optional `CloneRun`. I expect it to hold the master, the tally, the connect prompt, the failure texts and the log next to the backup folder; `cloneRun` checks the log is writable before starting. While a clone is active, Read and Write leave the window alone. After a radio is Written or Verified, the window goes back to Waiting with the next connect prompt. Any Failed, Cancelled or VerifyFailed outcome closes the window, ends the run and names the radio. Cancel while Waiting between radios ends the run with the tally, and adds the log path once at least one radio was attempted.

Edge cases:
- If the port won't open at the first step of a clone radio, nothing has reached the radio, so I return to Waiting rather than killing the run; the user may pick another port.
- If the port vanishes between steps, that radio counts as Failed.
- The write-incomplete warning must key off Step::Write rather than the job's direction, since reads now follow writes.
- The verify caption only changes outside a clone, so a clone window keeps its caption.

For settings, the constructor needs `SettingsStore` kept as `m_settings`. The keys `Settings/VerifyAfterWrite` and `Settings/CloneBackupFirst` are stored as "1" or "0". `setVerify` and `setBackupFirst` apply only while the window waits and the box is shown. The backup folder starts at `defaultBackupFolder()`. The header also needs the new fields, `cloning()` and the backup accessors, and the strings file needs the new texts. The faces still have to wire the check boxes, the folder item and the clone item; that needs a look.

Tests should pin down the following:
- A complete read leaves exactly one byte-identical backup.
- A NAK'd read leaves none.
- A blocked backup folder warns with the backup-failed text but keeps the read.
- A verified clean write reports the verify-passed text.
- A corrupted block is named by channel.
- With verify off, a corrupt write says nothing.
- For clone runs: the tally advances after each radio, a verify failure stops the run, Cancel between radios ends it, and each radio is logged.